Every new store seeds the same six function groups ("Abattoir", "PAT" and the others) under ids of its own. When installations meet, the duplicate fold keeps a different survivor on each one, because each picks by its own order. The folded-away groups are marked deleted only locally and never reach the server. So installations disagree on which group is live, and a worker created in the "Abattoir" one desk shows can land in a group that another desk hides. After syncing, each seeded name should have exactly one live group, the same on every installation and on the server, and every worker should be in a live group, while each desk's list keeps its familiar place and hidden flag.

Today `dedupliquerGroupes` looks for names that more than one live row of `groupes_fonction` shares. For each such name it orders the rows by `ordre, rowid` and keeps the first. It moves the `travailleur_groupes` links and `travailleurs.groupe_fonction_id` of the others onto that survivor, then sets `supprime = 1` on them without touching `updated_at`. The merge step in `etapesFusion` calls it after the parameters are written.

Two things break across installations. First, `ordre` and `rowid` are local: the seeds of this store come first here and those of another store come first there, so A keeps its own "Abattoir" and B keeps its own. Second, the deletion carries no new stamp, so the push never sends it and the server keeps both rows live. Each desk then hides a different group. A worker created on one desk points at a group the other desk has folded away. That worker arrives by pull after the fold has already run, and he stays in a hidden group.

The survivor has to be chosen the same way everywhere, and the smallest `id` is the only key every installation sees alike. So I select the live rows ordered by `id` and keep the first. Every other live row gets `supprime = 1` and `updated_at = stamp_local(updated_at, maintenant)`, using one `maintenantUtcIso()` per call, so that the deletion travels to the server and the other installations. If the survivor simply kept its own `ordre` and `masque`, the list on this desk would reshuffle, and a group the user hid could reappear. So the survivor takes the `ordre` and `masque` of the row that is first by `ordre, rowid` here. I write them only when they differ and leave them unstamped, since they are this installation's own presentation. If that first-row lookup returns nothing, I skip the name.

I move worker data in a separate pass instead of inside the fold loop. A group deleted elsewhere can arrive already deleted, while workers linked to it come in from a desk where it was still live. The inline move would never see those. So after folding, I look at every deleted group whose name some live group still bears and that still has links or workers. I repoint those to the live group with the smallest `id` of that name. The membership move keeps the existing `NOT IN` guard against duplicate links and then deletes what is left on the old group. These writes are deliberately unstamped. Each installation does the same move itself, and stamping would let this side overwrite a newer edit to the worker made elsewhere. A deleted group whose name has no live counterpart keeps its workers untouched. The comment at the call site should no longer say "live" groups, since the fold now also covers deleted ones.

For the edge cases: a name with one live row is skipped, as before. A deleted row with no links and no workers is left alone. Repeated runs are idempotent, because the stamped rows are no longer live and the follow-up pass then finds nothing to move.

The local unit test should change to expect the smallest id to win, even when another row has the lower `ordre` and a `masque`. The survivor should take that row's `ordre` and `masque`. The loser should get a fresh stamp. A worker and link on an already-deleted "Abattoir" should move to the survivor, while a deleted group with no live namesake keeps its worker. Its name should become "fold into the smallest id". A multi-installation test should have three stores with their seeds' ids given different prefixes, joining through plain sync cycles or through a full replace at sign-in. Workers should be created in each desk's first "Abattoir". It should then check that each seeded name ends with one identical live group everywhere, including the server.